Every host-side implementation of the effect interfaces has to spell out each placeholder slot (reserved5, reserved21 and so on) as its own override that returns a failure. That is a long run of identical boilerplate in every class. It also makes adding a host object tedious and easy to get wrong. Implementations should be able to leave the placeholders out entirely and still get a refusing body in each of those positions. The binary layout that plug-ins compiled elsewhere depend on must stay the same. A test should confirm that the placeholders refuse and that the real operations still sit at their table positions.

Today every placeholder in the interface header is declared as a pure virtual with the form "virtual int32_t FXCALL reservedNN() = 0". The number NN is the slot's position in the table, and these slots exist only so that the operations after them land where plug-ins expect. Because they are pure, each concrete host class has to override them. The image class alone carries reserved21, reserved24 through 29 and reserved31 through 37, all returning kFxFailed. The allocator, render settings, parameter, value, set, factory and descriptor classes repeat the same one-liners. No plug-in calls a placeholder, so all of these bodies are the same refusal.

The simplest fix is to give each placeholder a body in the interface itself. I plan a macro, FX_RESERVED_SLOT(n), that declares "virtual int32_t FXCALL reserved##n()" returning kFxFailed. A non-pure virtual with a body still takes exactly one table entry, in the same declaration order, so the layout does not change. The name stays reservedNN, which keeps the numbering readable.

I considered a single shared base that supplies the placeholders. That would not work, because the positions differ from one interface to another and are interleaved with real operations. A template helper would obscure the declaration order, and that order is the whole contract. A macro invoked in place keeps each slot visible exactly where it sits.

Edge cases need care. Three classes implement several interfaces at once, the descriptor among them. The host parameter object serves IFxParameter, both IFxRange instantiations and IFxEnumList. The value object serves IFxValue for int32_t and double plus IFxOpaqueValue. Each base then has its own reserved5, and the old code overrode all of them with a single reserved5 in the derived class. With the bodies inherited, each base's table gets its own copy, which is fine. I also need to check that there is no ambiguity: nothing calls reservedNN by name, so there should be none. Names like reserved5 will now be inherited from several bases. That only becomes a problem if some code names them, and it still needs a look. The reserved slots in the IFxRange and IFxValue templates also have to expand correctly inside the template bodies. They do, because the macro does not depend on T.

Besides the header, every host implementation has to drop its reserved overrides: the image, allocator, render settings, parameter, value, set, factory and descriptor classes. If any override stays, the code still compiles and behaves the same. But the point is to remove the clutter, so I will delete them all.

The test should go through the table the way a foreign plug-in does: read the vtable pointer, index by position minus one, and call with the FXCALL convention. For each interface it should assert that every placeholder position answers kFxFailed. Where there is a zero-argument operation after them, it should check that operation's value to pin the position. Examples are the image's 6th slot returning its height of 29, GetCurrentFrm at 10 returning the frame set on the settings, and GetKind at 22. It should also call Commit at 38 and check the commit count, and call GetIdentity at 8. Under clang the helper needs the function sanitizer turned off, because the cast call deliberately mismatches the declared type.